The shared test helpers and the terminal end-to-end tests do not match the project's formatting style. Some lines are too long, and some wrap where the formatter would not. Reformat them so a formatting check passes and later edits stay free of whitespace churn. Behaviour must not change.

This header holds the test fixtures. The kBanner definition is a single line longer than the column limit, so it should break after the equals sign, with the literal on the next line. The summary helper is the opposite case: its parameters are spread over three lines, but they fit in two once packed to the limit. In the end-to-end tests, several long ASSERT_TRUE and EXPECT_TRUE calls hold multi-line string literals. The formatter probably wants a break right after the opening parenthesis, with the wrapped literal pieces indented under it.

None of this touches string contents, parameter order, or the default file argument "project-ci.yaml". The literal concatenations must stay byte-for-byte identical. No new test is needed. The existing banner, summary and catalogue assertions should still pass unchanged, which is the real check that only whitespace moved.